In the in-memory file system, `resolveFolder` and `listFolder` each spell out the same steps to get a folder node from a path string: parse it, find the node, and reject a node that is not a folder. The two copies could drift apart over time. I want one shared lookup, with both operations returning exactly the same errors they return today.

Right now `resolveFolder` and `listFolder` both call `parse` into a local `Path`, then `find` into a `Node*`, then return `not_a_directory` when `isFolder()` is false. After that they differ. `resolveFolder` refuses `Access::Refused` and builds the full path. `listFolder` first records the path in `m_listed` and then requires `Access::Full`. I'll pull the shared part into a private const helper that takes the text and writes back both the parsed `Path` and the node. `resolveFolder` probably needs the path later for building the full path, so the helper hands it back instead of dropping it. I don't want a throwing variant like `folderOrThrow`, because both callers report failures through `std::error_code`.

The declaration goes in the class header next to `find` and gets a short comment. The order of checks must stay the same: a parse error first, then a lookup error, then not-a-directory, and only after those the permission checks. `listFolder` still has to record into `m_listed` before any check, failures included. Tests should cover each caller with a malformed path, a missing path, a path naming a file, and a folder with restricted access, and confirm the error codes are unchanged.